When the service streams a pipeline's output to a client, the last program stalls once the small default pipe fills. Reads are small, and the writer and the sender keep waiting on each other. Streaming large media should move in bigger blocks, with fewer switches between the two sides.

ProcessRunner::StartPipeline makes the read ends of the output and error pipes non-blocking and hands them on. The output pipe keeps whatever capacity the kernel gives it by default. While a block is on its way to the client, the last program in the pipeline fills that pipe and blocks. Each read then takes back only what little fits. The result is many small read/write switches for a large stream. I will ask the kernel for a larger output pipe with F_SETPIPE_SZ and keep the size in a named constant next to the other limits, one megabyte.

I only enlarge the output pipe. The error pipe only feeds a bounded tail for messages. The call can fail, for example when the size is above the system's per-pipe limit for an unprivileged user. I ignore its result, because the default pipe still works, just more slowly. A test could check that a multi-megabyte stream still arrives byte for byte. The pipe size itself is hard to check in a portable way.